Aborting a conversion does not reliably stop it when the source read is stuck waiting for data. A named pipe is one example: its writer sends part of a file and then goes quiet. In that case the worker should still get out promptly. It should report done exactly once, produce nothing, and leave no partial output or temporary files behind, just as an abort does for an ordinary file. There should be a test that proves this against a source that truly stalls. The surrounding test files should also follow the project's current formatting style.

The existing abort coverage, AbortLeavesNothing, converts a regular ten-second file. It calls job.Abort() either at once or while converting, then job.Wait(). It checks that run.dones is 1, that run.produced is false, that every reported code is media::kAdjusted, and that Leftovers in the temporary directory is empty. A regular file never makes a read wait, so that test cannot tell whether abort is noticed only between reads. If abort is checked only around packets, a demuxer read that blocks on a source with no data would keep the worker inside the read. In that case Abort() would have no effect until data or end of file arrived. Whether the reading layer already has an interrupt hook wired to the job's abort still needs a look. The test I am adding should fail, by hanging in Wait(), if it does not.

To get a source that truly stalls, I use a FIFO made with mkfifo. I make a twenty-second MP3 with MakeMedia and feed the pipe only its first half. I open the FIFO myself with O_RDWR | O_NONBLOCK before starting the job, for two reasons. First, the conversion's own open then finds a writer and does not block in open(). Second, because my descriptor stays open for writing, the reader never sees end of file after the half is consumed. It simply waits, which is exactly the state I want to abort out of.

The writer runs on its own std::thread because the pipe buffer is far smaller than half of a twenty-second MP3. Non-blocking writes will return short counts or fail until the converter drains the pipe. So the loop advances by what write() accepted and otherwise polls for POLLOUT with a short timeout. An atomic release flag lets it give up if the converter stops consuming, so join() cannot deadlock. The job writes to pipe.wav with format 13, a plain audio target, which keeps encoding cheap.

The order of operations matters. I start the run with ThreadedRun, wait for the first progress so the decoder has demuxed real data, then call Abort() and Wait(). Only after the assertions do I set release, join the writer and close the descriptor. This guarantees that the pipe was still open with a live writer while the worker was leaving. Closing first would hand the reader an end of file and hide the bug.

The assertions mirror the existing abort test: one done, nothing produced, no leftovers in the directory, and no pipe.wav. The FIFO itself stays in the directory. Leftovers presumably looks only for conversion byproducts, though I should confirm it ignores pipe.mp3 and twenty.mp3. The new test needs <fcntl.h>, <poll.h>, <sys/stat.h>, <thread> and <unistd.h>.

While I am in these tests, I reformat them to the current clang-format settings. The long MakeMedia argument lists get rewrapped, and single-statement for loops and one-line function bodies get split onto their own lines. The same treatment goes to the sibling format, settings and probe tests. That includes include ordering in the probe test and packing the first sixteen entries of the format case table two to a row. None of that changes behaviour.